Rounding in the frame paint box (light levels and projected coordinates) goes through the current floating-point rounding mode, so a caller that changes that mode gets different light rows and positions. Both should round halves to even whatever the mode is, and huge or NaN light values must still give a valid row.

Today the light level is `std::nearbyint((1.0 + dot) * 63.0)`, clamped to `lightCap`, with 0 for negatives and NaN. `RoundClamp` also uses `std::nearbyint` after clamping. `nearbyint` follows whatever rounding mode is in effect. If a host leaves that mode set to upward or toward zero, light rows and projected pixels shift, and the results stop being reproducible. I want one rounding helper, shared through a new `render/Rounding.h`, that always rounds to nearest with halves to even, and I want both sites to use it. Keeping a local `nearbyint` in each file would leave the mode dependence in place.

The helper returns an integer, probably, so it must not see values past int range. `RoundClamp` already clamps before rounding. For the light, I take the `lightCap` branch whenever the level is at least 64, and keep `!(level >= 0.0)` so NaN and negatives give 0. Values in [63.5, 64) still go through rounding and then the `min`. A test should check levels exactly on halves, a huge unnormalised light vector, and NaN.